When a snapshot's display size is extreme, for example from a wild sample aspect ratio, the picture's byte count overflows an int or comes out zero or negative. That should quietly produce no file, like a failed allocation, without logging an error or leaving a corrupt picture.

In write_picture, after the optional deinterlace, the code computes row_bytes as dst_width * 4 in an int. It then uses the display size for buffers and conversion. An extreme sample aspect ratio can stretch dst_width or dst_height so that the whole picture no longer fits an int. A width of 0x40000001 times 4 wraps to a tiny row. A width of 600000000 or a 46341-square picture overflows the total. Zero or negative dimensions describe no picture at all. I reject these before any arithmetic. The check is dst_width and dst_height positive and the 64-bit product of width, height and 4 within INT_MAX. It frees deinterlaced and returns, so the rest of the function keeps plain int math. Checking only row_bytes would miss the 2 by 0x40000001 and 46341-square cases.

The early return has to behave like the existing allocation-failure path. The handler still finishes, so video_done becomes 1. No picture file is written, and no "Faild" line is logged. The test should run each of these sizes through describe and save_picture and assert exactly those three outcomes. Whether the path that calls this function needs any other change still needs a look.